The main-window tests reach straight into jvMain's internals: its login widgets, session buttons, session stack and pages, the redirecting flag, temp cleanup and the port override. This ties every wire test to jvMain's private layout. Any reshuffle of those members, or narrowing what jvMain exposes, breaks many test files at once. The tests should reach that state through one shared test-side access point, so jvMain's internals can move without editing every test. Test behaviour stays exactly as it is.

Right now the network-fault wire test reads jvMain members directly. `waitForSession` indexes `w->sessionButtons`, calls `w->sessionPage(number)` and compares it with `w->sessionStack->currentWidget()`. The redirect test types into `w->userNameEdit` and `w->passwordEdit`, checks `w->isSessionLive(1)` and `w->loginFrame`, and finally asserts `!w->redirecting`. The main-window wire test, the launch-bar test and the unit tests do the same kind of thing. That probably only compiles because those members are public or the tests are friends of jvMain, and I want to stop depending on that.

My plan is to route every such access through `JVmainWindowFixture`, a set of static accessors that take the window by reference: `userNameEdit(*w)`, `sessionButtons(*w)`, `sessionPage(*w, n)`, `sessionStack(*w)`, `isSessionLive(*w, n)`, `loginFrame(*w)`, `redirecting(*w)` and so on. With one accessor class, only that fixture needs privileged access, for example as a single friend, and only it has to follow jvMain when members move. Making each test class a friend would scatter the coupling again. Public getters would grow jvMain's real API for test needs only. `startServer` stays a direct call, as it is now.

In this file every lambda and assertion has to be rewritten to use the accessors, and the checks must stay the same: page exists, is the stack's current widget, and the button is active. The other wire tests and the unit tests need the same treatment. Server-entry parsing also moves to `jvServerList`, so those tests call it there. I'm adding no new assertions, because the existing tests are the check. They should pass unchanged, including the redirect case, where session 1 must end up not live and the login frame shown again.